The class that keeps the undo copy is named PictureHolder. That name says it holds a picture but not that the picture is the undo copy. Readers of the effect commands, the file commands and the tests have to look up what it is for. It should be renamed so its purpose is plain wherever it appears.

The class wraps a single Picture that stays empty until the first copy. It exposes picture(), setPicture() and isEmpty(), and it lets SaveUndo write its private member as a friend. The only reason it exists is undo: SaveUndo fills it from PictMain's persistent image, and RestoreUndo gives the held picture back to PictMain. "Holder" describes the mechanics rather than the role. I am renaming it UndoCopy, which matches the wording the comments and the test messages already use ("the undo copy"). A typedef or alias that keeps the old name would only leave two names for one thing.

The behaviour does not change. The friend declaration, SaveUndo, RestoreUndo and their comments all keep the same meaning under the new type name. Other places also need updating: the effect command declarations and definitions, the EffectCommand pointer type, ToolbarButtonClick, the PictureFiles struct, the Working state, and the undo test's member, which I will rename undoCopy_. The existing undo test sequences should pass unchanged. Any remaining use of the old name in code I haven't searched still needs a look, and the build will flag it.